Many filter menu entries (mono, cloud/sand drawing and the colour and blur filters) and the layer palette's commands are not wired up in the main window. Choosing them does nothing or goes through scattered ad-hoc hooks. They should all work from the menus like the other commands.

Right now TMainForm::ConnectMenus fills the help menu, connects the file menu, then calls ConnectDocumentMenus, ConnectCommands, ConnectBrushCommands and ConnectMenuState. The document-menu connector also hooks a few filter items itself: FilterColorMonoYItem, FilterColorMonoRGBItem, FilterDrawCloudItem and FilterDrawSandItem. No connector exists for the filter menu as a whole or for the layer commands. Several filter dialog translators (ARGB, balance, channel, Gauss, HSV and others) are probably unused at the moment, and the layer-halftone and layer-property translators are missing. I want filter wiring in one place, through a ConnectFilterMenus that sits beside ConnectDocumentMenus. That way the hooks for the four filter items can leave the document code instead of being duplicated.

Layer commands follow the pattern of the brush commands. ConnectLayerCommands(*this) runs after ConnectBrushCommands, and both new connectors run before ConnectMenuState, so the enable-state logic sees every action already connected. The palette host also needs a LayerDialogs() accessor, and size, distance and homogenise dialog helpers go into the document dialog code. A test should check that each filter and layer menu action fires its handler exactly once.